When a provider request fails, the error handed to the bindings has kind kProvider and carries only display text. Nothing says in shared terms what went wrong, such as unauthenticated, rate limited, not found or unavailable. Callers end up matching on message strings. Provider failures should report a shared error code and reason, as other subsystems are starting to do.

Today ProviderError::to_error builds an Error from kProvider and display() alone. The RequestErrorKind, which already sorts failures into authentication, permission, missing model, rate limit and so on, is thrown away at that point. I want a code() on ProviderError that maps each kind onto an ErrorCode. to_error should then pass that code and attach to_string(kind) as the reason, so a caller can branch on either one. Putting the mapping in one switch keeps it next to is_retried, and there is one place to edit when a kind is added.

Most of the mapping follows directly. Rate limiting and an exceeded context window are both resource exhaustion. Connection failures and interrupted streams are unavailable. A malformed response is data loss. A safety filter trip or an unrecognized provider is the request's fault, so those are invalid argument. kStatusUnclassified stays unknown. The fallback return after the switch also gives unknown for a value outside the enum. A test should pin each kind to its code, and should check that to_error carries both the code and the reason string.